Each figure a user can be sorted by, such as cpu, io, iops, ep, pmem, nproc, mysql_cpu or mysql_io, is spelled out again in the --order-by help, the ranking code, the saved-record reader and the table. These copies can drift apart. The figures should be listed once. The table should mark whichever figure sorts the report, and show that column even without --wide.

Today the table's options carry an OrderBy enum that defaults to Cpu. That is the only reason this header includes the selection header. The enum is going away: ranking now works from a shared list of report figures. order_key and report_order take a figure, and the saved-record schema visits each figure's field by its member name. So the table should also refer to a figure from that list, not a parallel enum. I hold it as a const pointer, not a reference, so TableOptions stays default-constructible with designated members. The catch is that the pointer defaults to nullptr. The renderer must then mark no column and still draw the main ones, rather than dereference it. The renderer probably also compares figures by identity, so callers should pass the entry from the shared list, not a copy.

The table's source still needs rewriting: marking the sorting column, and showing that column when it is not a main one and wide is off. Callers that build TableOptions also need a look, since they passed an enum before. Tests should pin down three things. The column for the chosen figure is marked. Sorting by a non-main figure without wide still shows that column, and only that extra one. A null order_by draws the usual main columns with nothing marked.